Three of the CLI request planners, for reading notes, capturing a cell and sending keys, each repeat the same steps. Each one resolves the requested cell, bails out with the failure when there is none, and then unpacks a variant to reach the cell before it can decide anything. That repetition hides the part that actually differs, which is what each plan does with the cell it finds. I want these planners reduced to only their own decision, with the shared lookup-and-fail handling in one place. All existing failure messages and plans must stay the same.

Right now `planCell` resolves the request's cell through `resolveCellForCLI`, then looks it up with `store.cliCellAt`. It returns either a `CellRef` or a `Fail`. A `Fail` carries `kCellNotFound` plus the requested name when `cliCellAt` comes back empty. `planNotesRead`, `planCapture` and `planSend` all call it. Each then checks for `Fail` with `get_if`, returns it, pulls out the `CellRef` with `std::get`, and only after that inspects `model->type`. That is four lines of boilerplate per planner. It also forces every caller through a variant that exists only to carry the failure across.

The real need is for the shared helper to hand the cell to the caller's logic and return the caller's plan type directly. I'll turn `planCell` into a template, `planFor<Plan>`, that takes a `make` callable. When lookup fails it returns the `Fail` converted into `Plan`, which works because `NotesPlan`, `CapturePlan` and `SendPlan` each evidently accept a `Fail`, since the current code already returns `*fail` from all three. When lookup succeeds it returns `make(*cell)`. Each planner then becomes a lambda that takes a `const CellModel&` and returns its own plan. I considered keeping the variant and adding a small "unwrap or return" macro, but a macro is uglier and less type-checked. A callback keeps control flow ordinary. Making `Plan` an explicit template argument, and giving the lambdas explicit return types, avoids deduction trouble when the lambda returns `Fail` on one branch and `NotesText` on another.

One detail is that the lambdas now receive a reference to the model rather than the `CellRef`. I'm assuming dereferencing `cell` gives a `CellModel` and that `text.share()` works through a const reference, which it already does through the const `CellRef` today. That still needs a compile check. The notes and capture lambdas capture `request` by reference, for the error string and `request.scrollback`. The send lambda needs no captures. The lambdas run synchronously inside `planFor`, so the references stay valid.

Behaviour should not change at all. Cell resolution failures pass through untouched, and a missing cell still yields `kCellNotFound` plus the name. Notes read on a non-notes cell still fails with "notes cell not found: " plus the name. Capture of a notes cell still returns `NotesText`, and any other cell returns `PaneCapture` with `sessionName(id)`, the scrollback flag and `startingSession`. Send to a non-terminal cell still fails with "cannot send keys to non-terminal cell". The `onCell` helper above this code is unrelated and stays as it is. I also need to check that nothing else in the file calls `planCell`.

Tests should pin each of these paths: an unresolvable cell reference, a resolvable index with no cell, the wrong type for notes read and for send, and the happy paths for all three planners, including that capture returns notes text for a notes cell and passes scrollback through unchanged.